Today the board story cases come from the boards themselves. Cut scenes and hidden-object scenes are hard-wired to their own story methods, and the base board carries a repaired-ship redirect. The story should own these cases instead and install them at start-up, the way it already installs its quest steps, so that the boards stay free of story content.

Right now `Installed()` in BoardStoryCases starts from `TheBoardsOwn()`. That default sends `cutSceneMade` to `CCutSceneBoard::ApplyStoryChanges`, `hiddenObjectSceneMade` to `CHOBoard::ApplyLevelCases`, `hiddenObjectOpened` to `ApplyOpenedObjectCases`, and `levelSwitchStarted` to `CBaseBoard::RedirectAfterRepairedShip`. This is why the file includes three board headers. I want the seam to start empty and have the quest side fill it. `InstallQuest` already sets the steps, so it should also call `SetBoardStoryCases` with cases built from the story. Those cases run `OnBoardMade`, `OnObjectOpened` and `OnLevelLeft` through a `GameQuestWorld`. The quest views then need the few operations the old board code used: the redirect, help when faded in, the task quill, the open animation and the opened check. With that in place `RedirectAfterRepairedShip` can go.

The edge case is an empty default. Callers that invoke a case probably need to tolerate unset functions, and I still need to check that. Tests that boot boards without calling `InstallQuest` would quietly lose story behaviour. The cut-scene and boot-chain fixtures should therefore install the story's steps and cases, then restore the previous ones on teardown, so no state leaks between tests. A test should pin down that the story's board behaviour still happens with the cases installed from the story.